Playing a system sound calls the host's sound hook directly on the caller's thread. Callers may be holding locks, and a slow hook then stalls them. The header already describes playback as asynchronous, but it is not. Sounds should play off the caller's thread. A hook that stalls should delay sounds, or drop them once a small backlog builds up. It should never block the caller.

Right now playSystemSound copies soundHook_ under mutex_, releases the lock, and invokes the hook synchronously. Whoever plays a sound pays for the hook's full duration. If the caller holds a lock and the hook is slow, or calls back into code that wants that lock, everything queues up behind a sound. The documented "asynchronous from the caller's point of view" is not true today. I'll hand each sound to a single lazily created, intentionally leaked SerialQueue. Being serial keeps sounds in order. Leaking it avoids shutdown-order trouble with a static destructor.

A dedicated thread alone would just move the backlog onto an unbounded queue. So I'll count pending sounds under mutex_ and drop new ones once the count reaches kMaxPendingSounds. I'll also return early when no hook is set, so nothing is enqueued for the default no-op. The block decrements the count under the lock after the hook returns. SerialQueue moves to the public vorasel header because a logger may bring a queue of its own.

isMainThread now goes through mainthread::isMainThread. The platform helper that compared the thread id to the pid is going away.

Tests should check three things. The hook runs on a thread other than the caller's. Sounds arrive in order. With a blocked hook, no more than the cap are pending and the rest are dropped.